The MRZ parser and its tests are out of step with the project's formatting rules. In the parser, the one-statement switch cases span two lines each, and in the tests many long initializer lines are wrapped awkwardly. A formatter run should leave these sources unchanged, with no behaviour change.

In OrvMRZParser::parse the switch over mrzFormat(*lines) puts each case label on its own line and the return on the next. TD1, TD2 and TD3 each return their parser's result(), and the invalid case breaks out to the trailing std::nullopt. The logic is fine. The layout just doesn't match what the formatter now produces, which probably allows short case labels on a single line. I'll put each label and its single statement on one line and keep the same order and targets, so every enum value, invalid included, is still handled explicitly.

The test files need the same treatment. The long expected-field initializers should rewrap at the current column limit, and the zoneFields braces should realign. Nothing should change in values, order or meaning. No new test is needed. The existing parser and reader tests should pass untouched, which confirms the change is formatting only.